levelsway~ rebuilds its gain table whenever ratio, threshold or soft knee changes, and today that costly work happens inside the audio run. When the host offers an LV2 worker, those three controls should be handed to it and take effect once it delivers them, while attack and the other controls keep changing in the run. An out-of-range ratio should then be reported from the worker, not from the audio thread.

The test host already offers a worker through HostOffer. It queues jobs in Host::jobs, and run_work hands them back to the plug-in. Whether the plug-in is inside its run is kept as a per-instance Host::running flag, which only the log callback reads to mark non-trace lines as "not a trace". Other code that needs to know whether it is on the audio path only has in_host_callback, which says nothing about being inside run. I want a check that works without an instance handle, probably for whatever watches for costly work during run, so I move the flag to a thread_local pluginRunning. I replace in_host_callback with in_plugin_run: true while run is on this thread and not inside a call back into the host. The log callback reads the same flag, so worker lines logged outside run stay plain.

The test pins down several things. It runs levelsway~ with a worker offered next to an instance without one. After setting the three controls, the first run must match the unchanged instance exactly, and run_work must report 3 jobs. Once the other instance gets the same values, the next run matches again and no jobs are left. A ratio of 12 must log nothing during run. After the single job runs, the log must hold exactly "error: levelsway~: ratio value must be >= 0.01 and <= 10.0", without the "not a trace" prefix.